The simulator's world-file types all carry a "Spec" suffix: WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, AdvertisingSpec, ConnectionSpec, AdapterSpec and NotificationSpec, and the header is named after them as well. These structs hold the configuration parsed from a world file, not a specification of behaviour, and the name keeps misleading readers of the loader, the simulator and the tests. Rename the family consistently to "Config", including the header, the parse and load functions' return types and every user, with no change in behaviour, defaults or error messages.

The header declares a tree of plain structs that parseWorld and loadWorldFile return. WorldSpec holds an AdapterSpec and a vector of PeripheralSpec. Each peripheral holds AdvertisingSpec, ConnectionSpec, Faults and ServiceSpec entries, which in turn hold CharacteristicSpec with an optional NotificationSpec and a list of DescriptorSpec. They are data filled in by a strict JSON parser, and the simulator later consults them. "Spec" suggests a contract or a schema. What these really are is configuration loaded from a file, so "Config" names them better and matches how the rest of the code talks about world files.

I'm renaming every struct in the family by swapping the suffix. The field names, defaults and nesting all stay as they are: every_ms 1000, interval_ms 100, rssi -60, delay_ms 20, mtu 23, latency_ms 5, state_delay_ms 2. Fault, Faults, ConnectOutcome, DisconnectBehaviour and WorldFileError keep their names, because none of them carries the suffix. parseWorld, loadWorldFile and defaultWorldJson keep their names and signatures apart from the return type. I considered a type alias, but a full rename is cleaner here. This is an internal simulator API, and leaving old aliases behind would keep the confusing name alive. While I'm editing the header I'll let the formatter fix the access-specifier indent in WorldFileError and realign the trailing comment on manufacturer_data.

Other code has to change with it. The header file becomes WorldConfig.h, and every include of platform/sim/WorldSpec.h has to follow. The parser's methods world, adapter and peripheral return the new types, and the local variable in world goes from spec to config. I also need to update the file-level comment that says parsing produces a WorldSpec. The simulator helpers that patch model characteristics, findDescriptor and ensureModelCharacteristic, take and build CharacteristicConfig, ServiceConfig and DescriptorConfig. The loader tests declare locals of these types, and realigning the continuation line in EveryKeyIsParsed is just formatting. After the rename I'll grep for any leftover "Spec" identifiers, in the simulator, in other callers and in the build lists that name the header. Anything outside these files still needs a look.

There are a couple of edge cases. The text of error messages must not change. Messages are built from JSON paths and key names, not type names, so a rename cannot alter them, but the tests that match on message text will confirm it. The aggregate initialisation DescriptorConfig{d_uuid, d_value, {}} depends on field order, and I'm not touching that order.

No new test is needed, because behaviour is unchanged. The existing loader tests are what pin this down. AbsentKeysTakeTheirDefaults checks the defaults through the renamed types, EveryKeyIsParsed checks every key, and the error-message tests check that the wording is the same. If those compile and pass, and the simulator tests that rely on the model characteristics also pass, the rename is complete.